When the Partida pass of the XML generation fails before it writes its first section, for example because its file cannot be created, the error message blames the Lancamento step instead. The error should name "Gerando Partida.xml" so users know which file failed. Files from earlier passes must stay in place, and the status list must stay accurate.

Gera_Partida currently opens with ESCREVE_ESTATUS_XML and only reports its own step once it reaches a section. So if creating Partida.xml fails first, the error is tagged with whatever step was current before, which is Lancamento's. I plan to call IniciaEtapa("Gerando Partida.xml") at the top of Gera_Partida, before anything can fail. I'm doing it inside the pass rather than in the caller so the pass names itself the same way its later sections do. I should check that the later sections still start their own steps, so those labels stay as they are.

The test puts a directory named Partida.xml in the output folder so the pass fails when it creates the file. It should check several things. dm.erro is set, and lblArq reads exactly "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: Gerando Partida.xml". Lancamento.xml still matches GoldenMarco, the directory is untouched, and no other files show up. The status list has two rows: the first GeradoComSucesso, the second SendoPreenchido.